When a new intersection is drawn for roads that already have one, the command erases the earlier legs, with their polylines and lane records, before it builds anything. If the new leg then fails to build, the drawing loses the old junction and keeps only a broken new one. A leg drawn earlier should be replaced only by a new leg that was built whole. Otherwise the earlier leg should stay exactly as it was, and the log should say the intersection was not redrawn.

Today `Nuova` calls `CancellaPrecedenti` before `CostruisciRami`. For each checked leg, that function finds the earlier id with `CercaIdEsistente`, erases the leg's polylines with `CancellaDaId`, and drops its records from the main road's axis with `RimuoviRecordId`. The loop then builds each leg, but its result is thrown away, so a refused build cannot undo anything. `Aggiorna` already handles this correctly: it removes the old drawing on success and the refused one on failure, and it uses a local `HaRecord` check so it does not commit an untouched alignment. I want the new-intersection path to follow the same rule.

My plan is to turn `CancellaPrecedenti` into `CercaPrecedenti`. It will only record the In and Out ids, and it must run before any new polyline is drawn, otherwise the lookup could pick up the new drawing. `CostruisciRami` will then use each build result. On success it removes the earlier leg; on failure it removes what the refused leg drew and logs a line. I'll make two shared members, `TogliPrecedente` and `TogliRifiutato`, and move `HaRecord` into the class so that `Aggiorna` can call the same code.

Tests should cover several cases. With no earlier drawing, nothing is said to stay. A successful redraw replaces the earlier leg. A refused redraw, for example with a huge b2 or r1, leaves the earlier polylines and records unchanged.